When the editor opens an aircraft or airfoil file that is malformed (a failed read, a checkpoint out of step, or a wrong version), it raises a fatal alert and the editor ends. Instead, the user should get a single notice, the bad file should be discarded, and the editor should keep running.

Today every path that reports a malformed file goes through MACIBM_alert with fatal_kind(). That covers scan_failed for the scanners, checkpoint when its alert flag is set, and inf_open on a version mismatch. So one bad file takes the whole program down, editor included. I keep the fatal path as the default, because the simulator and other callers rely on it. I add an opt-in mode for the editor: a caller sets inf_failure_notice, and the fault routine then raises ALERT_NOTICE only for the first fault and records it in inf_failed. The caller alone clears that flag. Later faults stay silent and the scanners return 0. I let the reader run to its end rather than unwinding from deep inside it, and the caller throws away what it read.

Both flags have to be declared in the header and defined in one place. The editor's open paths still need to set and clear them. A test should feed a truncated or wrong-version file with the mode on, and check that there is exactly one notice, that inf_failed is set, and that the program survives. With the mode off, the same file should still raise the fatal alert.